When a macro runs in the terminal emulator window while the configuration frame is busy with a device operation, such as Read All, a log or an upgrade, the macro's commands can go out on the link between that operation's exchanges and get mixed into them. A macro should instead hold back while such an operation has its progress window up, then carry on by itself once the operation ends.

Today CEmulatorView runs macro lines through a single-shot m_macroTimer with a fixed zero interval. AfterExecution restarts it whenever MacroPending is true, and StepMacro only checks m_busy and MacroPending before it attaches the link and calls Step. Nothing looks at the owning configuration frame, so a macro line can fire while that frame's operation is between exchanges. The view knows nothing of the owner, so I give it a step-gate callback (a std::function<bool()>) that StepMacro asks before each line. If the gate says no, StepMacro re-arms the timer at 50 ms and polls again; it does not fail the macro. Polling is simpler than wiring a signal for "operation ended" into every operation. Because the timer now runs at two intervals, I drop setInterval(0) and pass 0 explicitly in AfterExecution. CEmulatorFrame sets the gate in its constructor: the macro proceeds when the owner's Ui is not a GuiUserInterface or when it has no ProgressWindow.

The test opens a progress window through the frame's GuiUserInterface with ProgressBegin, clears the output with cls, and types "play m". After a wait, only one output line should be there and MacroRunning should still be true. After ProgressEnd, the macro should finish on its own, leaving three lines.